Path checks treat differently spelled paths as different places. "/data//media/x" or "/data/./media/x" is not counted as lying under the root "/data/media", and resolving a path's real location rejects any path that holds a "." piece. Yet the system names the same folder by all of these spellings. Roots and paths should be judged in one normal form: repeated separators count as one, and trailing separators and "." pieces count for nothing. Server-to-local mapping should then choose the deepest root however it is spelled, and cut the path where that root's pieces end.

Today `lies_under_root` trims trailing separators from both sides and compares the root's text against the start of the path. The comparison is exact under local rules and case-blind with either separator under Windows rules. It then demands a separator right after the root and scans for a ".." piece. Nothing else is interpreted, so "/data//media/x" fails against "/data/media". `real_location` refuses any path for which `has_parent_piece(path, true)` holds, which rejects "." as well as "..". `RealLocations::of` copies that refusal. The mapping code in the other file keeps the winning root by the length of its trimmed text. That length means nothing once two roots can be spelled differently, since "/data//media" is no deeper than "/data/media".

I want one definition of normal form shared by every check. A small piece iterator walks the path, skips runs of separators, and passes over empty and "." pieces. On top of it I build `normal_path_pieces`, `normal_local_path` (which refuses ".." and NUL and rebuilds the path from its pieces), and `path_below_root`. That last one returns the rest of the path after the piece matching the root's last piece, not just a yes or no. `lies_under_root` becomes a thin wrapper around it. Returning a view into the caller's string lets the mapping code take `rest->data() - base.data()` as its cut point. The deepest root then wins by where its rest begins, and the first of two equally deep roots stands. Normalising into a fresh string would lose that link back to the original text.

Nearly every real path is already normal, so I don't want to split each one. `in_normal_form` checks the text directly: no separators in a row except those that begin it, none at the end, and no empty or "." piece. When both root and path pass, and the root does not end in a separator, the old prefix comparison still works. I add ".." checks on both the root and the rest. Otherwise I fall back to matching piece by piece, with `same_piece` handling ASCII case folding under Windows rules. `RealLocations::of` gets the same treatment: it respells the path only when it is not already normal, then goes on as before with `parent_folder` and `path_file_name` on the normal text.

The leading separators need care. Any number of them makes a path absolute, so "//data/media/x" lies under "/data///media". Under Windows rules two of them start a share, so "\\nas\share" must not match "\nas\share". `path_start` returns 0, 1 or 2, and the path's start must equal the root's. A root with no pieces is tricky. If it is relative ("" or "."), it holds nothing. If it is only separators ("/" or "//"), it holds only a path that also has no pieces. A ".." anywhere in the root or in the rest, or a NUL byte in either, gives no answer. "/data/media../x" must still fail, because "media.." is an ordinary piece that is not "media".

In the mapping code I replace `best_length` with the rest offset and reserve space from the rest's size. For non-Windows mappings the offset is measured in the slashed copy and then applied to `server_path`. That only works if `working_path` keeps the text the same length apart from trailing separators, so I still need to check it. `real_location` now runs the path through `normal_local_path` and requires a leading "/". The header comments must describe the normal form and drop the statement that "/a//b" is not "/a/b".

Tests should cover the new spellings: doubled separators inside and at the start, "." pieces, trailing "/.//" on a root, a relative path against an absolute root, and the "/", "//", "" and "." roots. They need the Windows share cases and the mixed-separator case "d:\\\\Media\\.\\x" against "D:/media//". A separate table should check `normal_local_path` results and the rest text that `path_below_root` returns.